A bare server address with no scheme logs in entirely in plain text, so the password travels unencrypted even when the server offers STARTTLS. It should upgrade with STARTTLS wherever the server offers it. The sign-in panel's connection description for such addresses must then say so rather than "plain text".

Today connection_kind_text in the sign-in panel returns "Connection: plain text (the password travels unencrypted)…" for any server text that is neither pop3s:// nor pop3+starttls://. The table test ConnectionKind pins that with the rows "pop.example.com" and "pop.example.com:2110" expecting a "Connection: plain text" prefix. Once the POP3 login upgrades a plain connection wherever CAPA lists STLS, that wording is wrong. I am changing the message rather than adding a new scheme because the bare address is what most users type, and the default is where the change matters.

The new message starts "Connection: STARTTLS where the server offers it". It adds that a failed upgrade then fails the login, and that without STLS the connection stays plain text with the password unencrypted. It also points to pop3+starttls:// to insist on the upgrade, or pop3s://. In the test I update both plain rows to expect that prefix, and the rows for pop3s:// and pop3+starttls:// keep their current expectations. I probably also need to check that the Dovecot fixtures other tests rely on as truly plain have the upgrade turned off.